When someone double-clicks the preview tool in Explorer, the gallery it makes has nowhere sensible to go: there is no working folder chosen. The gallery should land in a fresh folder that no earlier run used, so earlier galleries are never overwritten. It should be under the program's own folder or else the user's Pictures folder. If no folder can be made, the user should be told why for each place that was tried.

Right now the header has path helpers such as NameOf, JoinPath and FileSize. Nothing picks a folder that is guaranteed to be new. The platform layer is gaining GalleryParents, which lists the program's folder and then Pictures, and MakeNewFolder, which returns Made, Exists or Failed. I need a portable routine that walks the candidate parents and tries STEM, then STEM-2 and onward up to 999. On Exists it goes to the next name. On Failed it gives up on that parent and moves to the next one. It returns the first folder it actually made.

I pass the folder-maker in as a std::function instead of calling platform::MakeNewFolder directly. That way a test can fake names that are taken or parents that refuse creation. The per-parent reasons are joined with "; ". When every name is used, the reason says every name up to STEM-999 is taken. An empty parent list gets its own message.

JoinPath also needs a fix. A Windows folder written only with backslashes should be extended with a backslash, not a mixed separator.

Tests should cover:
- numbering that skips existing names
- falling through from one parent to the next after Failed
- the error text
- the empty parent list
- the backslash join